The music import has two nearly identical helpers that commit the pending batch of songs. One commits when a batch is due after each song, and the other commits at the end of an import or at a cancel. Each has its own copy of the error handling that turns a failed commit into a stop at the song just handled. The two copies can drift apart, and the comments don't explain that a failed commit loses the batch's rows. I'd like a single path for committing, with the same behaviour as today and a clearer account of the failure case.

Right now songHandled calls batch.handled(), which commits when the batch is due. lastCommit calls batch.commit() unconditionally and then sets result.inserted from batch.committed(). Both wrap the call in the same try/catch. It rebuilds a DatabaseError that keeps the cause only when e.repeats() is true and uses Cause::Other otherwise, and then calls stopAt with the song, the database file, the batch and the result. The only differences are which batch method runs and the inserted count written afterwards. The duplicated catch block is the real risk: a fix to how a failed commit is classified would have to be made twice.

I'll merge them into one function. It takes a small enum saying whether this is the per-song check or the last commit, picks handled() or commit() inside the same try, and sets result.inserted only for the last commit. A plain bool parameter would also work, but commitBatch(Commit::Last, …) reads better at the call sites than an unnamed true. I'll keep a free function next to songFailed and not move this into ImportBatch, because stopAt and the Result belong to the import code, not the batch. The comment should say what the two old ones only implied. A failed commit stops the import in the same way as a song failing for a reason every later song would also hit, and the batch's uncommitted rows are lost.

Ordering has to stay exactly as it is. In the last-commit case, result.inserted must still be assigned after the try/catch, so a failed final commit still records whatever batch.committed() reports after stopAt has run. It must not skip that assignment. The per-song path must still never touch result.inserted. The call sites in fileScan and virtualDjImport become two calls each: the per-song one after songFailed handling, before progress is reported, and the final one after the loop or the cancel. Probably nothing else in the file refers to the old names, but I'll search to be sure.

Tests should show that behaviour is unchanged. A successful import reports inserted equal to the rows committed. A commit failure in the middle of an import stops at the song just handled, with the cause kept only when the error repeats. A failure in the final commit still stops the import and still sets inserted. A cancelled import still commits what the batch holds.